Capturing a screen currently writes its marks into the page's own class attributes. That changes how the page looks and behaves: style rules that match a class by its ending or its whole text stop matching, and things like a side menu the page had scrolled can move. Capture should leave the page's classes exactly as they were. The editor must still find marked elements, on click and when following an element, for both new screens and ones captured before. A list scrolled inside a component's open shadow root should also come back scrolled where it was.

Today a captured element carries its mark as a class token such as quilletClass1-0. Everything in the editor looks for that form. WebView::elementFollowerScript builds its selector as '.' plus CSS.escape of the name. The click path reads the element's class string and picks out the quilletClass token, and the test fixture here only has class-marked elements. The capture scripts are moving the mark into its own data-quillet-class attribute, and the disabled-link mark into an attribute as well, so the page's class attributes stay untouched. The editor side has to follow that move.

The cause is simple. Adding a token to class changes the attribute's full text and its ending. Rules written as [class="exact"] or [class$="-box"] then stop applying, layout shifts, and a scrolled container can lose its position. An attribute of our own changes no selector the page could plausibly have written. Keeping the class form and only fixing the scroll would leave the styling problem in place.

Screens already on disk still carry class marks, and I can't rewrite them. So the follower selector becomes a list: '[data-quillet-class="' + escaped + '"], .' + escaped. The mark still enters only as a JSON string and passes through CSS.escape, and the escaped value goes inside a quoted attribute selector. An element carries one form or the other, so querySelector finding the first match in document order is fine. The click side needs the same tolerance. If the clicked element or one of its ancestors has the attribute, its value is the mark on its own, not a token to split out of a list. The JavascriptObject test gains a row for exactly that. The frame case must work too: the follower has to search same-origin frames with the same selector and take the frame's offset once, as it does now.

The scroll mark raises a separate case. A screen can declare a scrolled list that lives inside a custom element's open shadow root. There, document.getElementById and a document-level querySelector for data-quillet-scroll won't reach it. The restoring code probably has to walk open shadow roots as well. I'll check how it searches today before deciding where to recurse.

For the fixture, I add an anchor #marked with class "spot link-box", data-quillet-class quilletClass2-3 and href /third.html, with an <i id="icon"> inside it. I also add a second paragraph in the iframe's srcdoc, class 'note', marked quilletClass2-8. A click on #icon must report quilletClass2-3, /third.html and #marked, which proves the climb to an attribute-marked ancestor works. The follower rows expect QRect(40, 200, 150, 30) before scrolling and QRect(40, 100, 150, 30) after for the page element. For the frame element they expect QRect(410, 260, 60, 20) both times, since the frame offset is taken once. The old class-marked rows stay, which pins down backward compatibility.

For the shadow root, the scroll test gets an inShadowRoot column. The new row wraps the same list in <side-list id="host"> with a declarative <template shadowrootmode="open">. The check script reads #side through host.shadowRoot when a host exists and through document otherwise, then expects 40,60 as in the "both" row. All existing rows pass false, so their behaviour is fixed as before. The capture-side tests, which check the attribute marks and that the side menu keeps scrollTop 400, live in their own files.